While a search is streaming in hits, each merge of a new batch builds a brand-new vector for the whole result list. With millions of rows, that costs a page fault for every page on every merge, so merges get slower as results grow. After each merge the model also reports every row as changed, so views repaint rows that did not move. Merges should reuse memory from rows that are no longer shown, and that memory should be given back once hits stop arriving. Only rows from the first inserted hit onward should be reported as changed.

Today `StartMerge` posts a job to the merger thread. The job calls `MergeRowsIntoCopy(*rows, joined())`, and that function does `out.rows.resize(n + m)` on a fresh vector before filling it by index. `ApplyMerge` then swaps in the new rows and hands the old vector to `FreeOnMerger`, which erases its type into `garbage_`, so the merger frees it. The memory is touched once to fill it and once to free it, and the next merge asks the allocator for just as much again. At millions of rows that means a page fault per page on every merge. After the swap, `ApplyMerge` emits `dataChanged` from row 0 to the last row, so every visible row is repainted.

The merger frees the replaced rows anyway, so it can keep one of those vectors as a spare. I'll give the merger a `room_` vector and let `MergeRowsIntoCopy` take a third `room` argument, defaulting to empty. It moves `room` into `out.rows`, clears it, reserves `n + m`, and builds by `push_back` and `insert` instead of indexed writes. `inserted[j]` becomes the current `out.rows.size()`. The job moves `room_` in, so the merge's output owns that memory from then on. I'm not going to reuse the vector inside `garbage_`, because its type is erased. Instead, replaced rows get their own queue: `FreeRowsOnMerger` feeds `toFreeRows_`, then `oldRows_` under `mergeMutex_`, following the same never-block retry path as `FreeOnMerger`. That function now also has to run when only `toFreeRows_` is non-empty.

To steal a vector I need to write through a `shared_ptr<const vector>`. That is only defined if the object was never created const. So every place that makes `rows_`, meaning the constructor, `ApplyMerge`, `Clear` and `NarrowNow`, must now create a non-const `std::vector<HitRow>` and store it through the const pointer. Then the `const_cast` on the merger is legal. I only take a vector when `use_count() == 1`, meaning nothing else still reads it, and only when its capacity beats the current room. So the largest vector survives and the rest are freed right there. `room_` is only ever touched on the merger thread: by the job, by the swap, and by the idle release. Because of that it needs no lock.

Keeping a vector of millions of rows forever would waste memory once a search settles. So the merger's wait becomes `wait_for` of one second using the same predicate, which now also wakes on a non-empty `oldRows_`. If nothing arrives in that time, it unlocks, drops `room_`, relocks, and then waits with no timeout. `Clear` and `NarrowNow` still go through `FreeOnMerger`. Their old rows are not offered as room, which is acceptable: `Clear` bundles rows with stores, and both are one-off events rather than the merge stream.

For repainting, rows before `merged->inserted.front()` are unchanged, since `inserted` is ascending. So `dataChanged` only needs to run from that row to the last one, and it doesn't need to fire at all when nothing was inserted. Persistent indexes are still remapped as before.

A test should run `MergeRowsIntoCopy` over many rounds with a reused room. Some rounds should pass the previous round's rows and some an empty vector, for example every third round. Each round should check that the output still matches `MergeHitBatch` in size, order and `inserted` positions. That pins down that stale contents of `room` never leak into the result.